The frequency boxes shrink their font so that the widest text they can show (a frequency to 10 Hz, nine characters) fits whole. Today the fitting runs once as the page is built and again on every window resize. At build time the boxes may not be laid out yet, so they can be fitted against a wrong width. A box whose width changes without the window resizing is never refitted. Each pass also forces the browser to lay out the page out of turn. The boxes should be fitted whenever their size is first known or changes, without extra layout work.

Right now `fittexts` is an Emscripten UI callback registered with `emscripten_set_resize_callback` on the window. `createform1` also calls it directly once. It collects the editable textboxes, the ones that are `textbox` and not `readonly`. It strips `font-size` from all of them, then reads `clientWidth` and the computed padding of each and sets a new `fontSize`. Reading `clientWidth` right after the style writes forces a synchronous layout. The direct call from `createform1` happens before anything guarantees the boxes have a size, so the first fit can use a zero or provisional width. Only window resizes trigger a refit. A box that changes width for any other reason, such as a layout switch or fonts loading, keeps a stale size.

A `ResizeObserver` on each fitted box fixes all three problems. It first fires once the box has a laid-out size and again whenever that size changes. Its callback runs after layout and before paint, so the new sizes show on the first paint and the widths are already computed. I could keep the window listener and defer the first call with `requestAnimationFrame`. That still misses size changes that don't come from the window, and it still forces layout inside the handler.

To avoid the forced layout I will read every box's `clientWidth` first, while layout is still clean, and keep it in a small `Box` record with the control and its element. After that I clear `font-size` on all boxes and then call `getComputedStyle` for the padding and font family. That only recomputes style, not layout. The record lets the loop reuse the element instead of looking it up twice. The selection test moves into a `fitted` helper because both the callback and the observer setup need it. The callback ignores its two arguments (entries and observer) and refits all boxes, which keeps the logic the same as before.

The observer needs a JavaScript function. I will expose `fittexts` through `EMSCRIPTEN_BINDINGS` and pass `val::module_property("fittexts")` to `new ResizeObserver`. That means adding the `bind.h` include, and the build probably has to link embind. The link flags still need a look. The old `EM_BOOL` return and the resize-callback signature go away.

There are edge cases. The width is read before `font-size` is cleared, so this only holds if a box's width doesn't depend on its own font size. That needs checking against the stylesheet. Setting `fontSize` can change a box's height, and an observer watching content boxes could then report the box again. That probably means one more harmless pass in the next frame, and possibly a "ResizeObserver loop" notice in the console. The fit should converge because the second pass gets the same width, but this is worth confirming. Readonly boxes and other kinds stay unobserved and untouched.

A test should check four things. The boxes have their fitted size at first paint. A box that changes width without any window resize gets refitted. The widest text from `textsof` fits inside the box's padding at the chosen size, never below 8 pixels. Refitting doesn't keep retriggering itself.